Auto-calibration can report success with a dot in the wrong place. This happens when a window draws a row's picture late, so the camera still sees the previous row, or when low-quality JPEG frames let the detector pick a spot beside a dot. A captured row that does not line up with the rows already found should be refused and captured again. A segment whose points do not form one grid should fail, so the earlier result is kept instead of 1 being returned with a bad dot.

Right now captureRows and findRowInverted take a row once isRowOfDots accepts it. That check only looks at each point on its own: inside the segment, a dot in the frame, not cut by the frame edge. It never compares the row with the rows found before it. A stale frame really does show dots, just the previous row's, so it passes. runSegment then calls finish once the count equals columns times rows, without checking the geometry. I'll put the geometric test in a separate FoundGridCheck built from patternRows. The header gets two members. fitsFoundGrid is added to the complete condition in both capture paths, so a refused row is retaken like any incomplete one. formsFoundGrid runs before finish and turns a misfit into RunFailed. Both print kRowOffGrid with the row number and the reason.

The end-to-end test needs a simulated host that shows a late row and a camera that can JPEG-compress frames. It should check that the late row is reported by its number and recaptured. It should also check that the run either returns 1 with every dot where the camera saw it, or returns 0 with the earlier result file left unchanged.